In the anonymous namespace of this file, the property-name constant is named like a type or function (`ControlIdProperty`), unlike the project's `k`-prefixed constant style. Bring the name in line with that convention so readers can tell it is a constant. The stored property string and all behaviour must stay the same.

The file keeps a file-local constant holding the Qt dynamic property name "vrnControlId". setControlId writes an int under that name when the window is non-null, and controlId reads it back, giving 0 for a null window. The constant's current name, ControlIdProperty, reads like a type or a function. That makes its two call sites look as if something is being called rather than a literal being passed. The fix is a pure rename to kControlIdProperty.

The string value stays "vrnControlId", so property data already set on widgets, and any code that looks the property up by its literal text, keep working. I have to update both uses in this file. The name sits inside the anonymous namespace, so nothing outside the file can refer to it. No new test is needed. The existing behaviour of setControlId and controlId round-tripping an id, and returning 0 for null, should simply keep passing.